The test that checks the newest save asked for is the last one on disk is timing-dependent. Suppose the background writer wrongly starts copying Quest.sav while an immediate save of that file is in progress. Its result can reach disk before the save's or after it, depending on scheduling, so the test catches the bug only on some runs. The test should fail every run when the writer lands an outdated copy after the save, and it must keep passing reliably when the writer behaves correctly. A race that only shows up now and then goes unnoticed.

Today the step hook, AtSavingStep, reacts only on the test's own thread. When that thread reaches the "fsync" step for "Player\\Quest.sav", it runs g_whileSaving once and clears it. Steps taken by the writer thread pass straight through. Suppose the writer begins a copy of Quest.sav during the save, which it should not do. Its rename races the save's own rename. If the writer's rename happens first, the save overwrites it, and dir.Read still returns c.onDisk. The bug goes unseen, so the test is only as strong as the scheduler is unlucky.

I want to force the losing order every run. Any "rename" of Quest.sav from a thread other than g_savingThread should wait until the immediate save has returned. Then a stray copy always lands last, and the later check against c.onDisk catches it. I'll guard a flag, g_saveReturned, with a mutex and condition variable. A small helper clears the flag and makes the WriteFileAtomic call with IfRefused::Keep, taking the length from std::strlen, so I need <cstring>. It then sets the flag and notifies all waiters. The test body calls this helper in place of the direct WriteFileAtomic call, and keeps EXPECT_TRUE on its result. The flag is reset at the start of each helper call, so each case in the loop starts from a clean state. I considered sleeps or repeated runs, but those only make the bad order more likely, never certain. Holding the rename is the one step that settles which write ends up on disk.

The wait has to be bounded. The writer may legitimately rename Quest.sav for work queued before the save, and the save might in some way depend on that rename finishing. An unbounded wait could then deadlock the test. I'll use wait_for with a predicate and a five-second timeout, so the worst case is a slow run rather than a hang. Non-rename steps from the writer only take the lock briefly and return. The "fsync" hook on the saving thread keeps working as before.

The test should still require that the save succeeds. It should require that after crt::FinishLaterWrites the file holds c.onDisk, and that RefusedWriteKept is false. The difference is that these checks are now meaningful in the order where the writer's copy lands last.